Editing a very long note in the scrollable text box is slow. Every edit and every frame lays out and measures the whole text, and the drawn text object holds all of it, so a note of tens of kilobytes makes each key cost far more than it does in a short note. Typing in a long note should cost about what it costs in a short one. The box must still behave exactly as if the whole text were laid out at once: the text and cursor after each key, Up and Down, clicks, the lines in view, and the scroll bar's range.

Today an editable box turns all of `text` into what it draws: `shownText()` returns `literalLines(text)` for the whole string. The box measures that whole string and hands it to `textObject`. `shownIndex` skips the literal mapping when the box is not editable, or when `plainText` is set and the size still matches `plainTextSize`. So the work per edit grows with the length of the note, and a long note in the Notes tab pays for the whole of it on every key. The existing tests take this for granted. `SetTextMeasuresInTheConfiguredFont` expects the text object's string to equal the whole text.

My plan is that the text object holds only the view's lines and about half a page more in each direction, so scrolling has to cut a new string about every half page. The text is measured a chunk at a time beyond what has already been shown, rather than all at once. I would rather not cache a full line layout and patch it on each edit. That still touches the whole layout, and it would be a second copy of the wrapping logic. Cutting at paragraph ends keeps the results exact. A paragraph wraps on its own, so lines laid out from a paragraph's start match the whole text's lines. A paragraph ends at a newline or a stored "\\n" pair plus the spaces after it. Looking for a newline should stop at the first stored pair, which long notes hold often, so the search stays short.

Several edge cases need care. A stored line break is two characters but a single step for Left, Right, Back and Delete. Up, Down and clicks must land where `letterIndexAtPointWrapped` and `letterIndexAtPoint` put them on the whole text. A click that lands between the two characters of a pair has to fall back before the pair. If a markup character is typed, the drawn form stops being the spelt text. From then on the held lines must be the literal form and indices must map through `literalIndex` and `indexInText`, until the character is deleted and the text is drawn as spelt again. Several letters and an Up in one poll must find the line above in the text as those letters left it. Dragging the slider to the end has to measure the rest of the text. In the frame after the slider is released, the bar's `maxValue` must span the whole height and the view must stay at `textBottom`.

The callers change as well. The Bio/Notes tab needs to pass every poll's keys in a long note to the character, mark it unsaved only when the notes really changed, and write the notes to the saved file. I also want the benchmark to time a typed letter in a note of a few pages, and to give a floor for the typing ratio.

For the tests, the font-measuring test should check that the held string is a prefix of the text and measures taller than the clip. The slider test should check the range and position one frame after the drag. The core new test is a seeded random run of 80 edits: typing, Return, Back, Delete, paste, arrows, a burst of letters followed by Up, clicks, and slider drags. It checks each step against a plain string model. After every step it asserts that the text and cursor match the model, that the drawn cursor sits before the right letter in the held lines, and that the view shows the whole text's lines. At the end it checks the height and range once the slider reaches the bottom. Clicks wait a second first so that two of them never count as a double click.

A second test types "[*x" and a line break into a long note. It moves Up and Down against the literal layout, then erases the marks and checks that the held lines no longer contain any.